Reading the master salt, master wrap and token candidates takes a flag that says whether the keychain answers are kept for the settling. That choice should no longer exist. Every read of these candidates should behave the same way, so callers such as password verification have nothing to decide.

Today `MasterWrap::masterCandidates(bool keep)` passes `keep` straight to `VaultKeychain::candidateLists` with the three entries `KeyEntry::masterSalt`, `KeyEntry::wrappedMaster` and `KeyEntry::token`. `verify` calls it with false. The header comment says that with keep the answers are held for the settling. I am dropping the parameter from the declaration and the definition and rewording both comments. The inline comment should say why the three reads go out together: each is a round trip to the keychain. The old wording tied that to the derivation waiting on them.

Other callers probably pass true, so I need to find each one and check that none relies on answers being held afterwards. `candidateLists` also has to lose its keep argument, or at least stop requiring it. I'd rather change that signature than leave a default that hides the old option. A test should check two things: `verify` still gets all three lists in salt, wrap, token order, and a wrong password still returns false.